The auxiliary windows (the live video window, the image window, and probably others) each repeat the same setup by hand: object name, title, not quitting the application on close, and initial position. These copies can drift apart. Each window should be set up one consistent way, with no change in behaviour.

Right now the TVideoForm constructor calls setObjectName("VideoForm"), setWindowTitle("Live Video") and setAttribute(Qt::WA_QuitOnClose, false) itself. After setFixedSize(320, 240) it calls move(5, 200). TImageForm does the same with its own name, title and position. It also builds its PictureView inside a layout by hand. I want one shared helper for an owned window: it takes the widget, the object name, the title and the starting position. Each form can then state only what is special about it. The video form keeps its fixed size and its QLabel. It no longer needs the Background header, so the include changes to the new setup header.

I put the move inside the helper instead of leaving it in each constructor, so the position sits next to the other window identity settings. The move now runs before setFixedSize, not after. A move sets only the position, so this should not matter, but it is worth checking. Other forms that copy this pattern should probably be changed too. A test should check that each window keeps its object name, title, position and size, and that closing the video window does not quit the application.